The Modbus bridge and the MQTT bridge each carry their own copy of the same command-line machinery: the option table, the usage text, the "not understood" and failure messages with their exit codes, the --help and --version handling, and the catching of SIGTERM and SIGINT. The copies already differ in small ways, and every fix has to be made twice. The bridges should share one implementation, so that both parse options, report errors, print usage and stop on a signal in the same way. The command lines and usage layouts users see today should not change.

Today the Modbus bridge's readarguments walks argv against a local ModbusOption table. Each argument is matched by name: an exact match if the option takes no value, or the name followed by '=' if it does. The matching handler runs, and whatever it refuses goes to usage. An argument that does not start with '-' is taken as the PID, but only if no PID has been taken yet, it is all digits, it is shorter than 10 characters, and it is positive. Anything else is "not understood: ARG". The loop stops once --help or --version is seen. usage prints "quon-modbus: why" and the bracketed usage line to stderr and exits with 2. fail prints a formatted message and exits with 1. main prints help or the identity itself, ignores SIGPIPE, and installs a stop handler that sets a sig_atomic_t flag, which the poll loop checks.

The MQTT bridge has almost the same code. Its table adds an "optional" field for --ha-discovery's "[=PREFIX]", and its usage text lists options one per line instead of in brackets. That difference is the only real reason the two copies exist. Everything else is duplication that will drift.

I am moving this into a shared header, monitor/commandline.h. It will have an Option<T> template that pairs a name/value/optional/message description with a handler taking T*. readoptions will take the program name, a usage style (USAGE_BRACKETED for this tool), the table, argv and the choices. usage and fail will be shared, and so will leaveifasked(help, version, identity) for the print-and-leave options. catchstops and stopasked will replace the local signal code. I am not turning each bridge's options into a common base struct, although help, version and pid recur in both. The choice structs differ enough that a template over the choices type is simpler, and it keeps the handlers as they are. The Modbus table gains an explicit false for "optional", since none of its options may leave out a value.

The shared parser has to keep every rule above. The PID checks must stay exact: not leading '-', digits only, under 10 characters, greater than zero, first one only. Parsing must stop after --help or --version, so that later junk is not reported. An option without a value that is given "=1" must still be refused. With the mqtt-style matching, `--writable=1` finds no entry, because '=' is accepted only when the option has a value, so it falls through to "not understood". The loopback check stays in readarguments after parsing and is still skipped for help and version. Exit codes must stay 2 for usage, 1 for failure, and 0 for help and version. Help must go to stdout.

For signals, I call catchstops(false) right after attaching, where the sigaction setup used to be. The loop becomes while (!stopasked()). I still need to confirm that the mode the false argument picks ignores SIGPIPE and turns SIGTERM and SIGINT into a stop request, as this bridge does now. A peer closing mid-reply must not kill it. The includes for signal.h and cstdarg go away here, and the MQTT bridge gets the same treatment.

For tests, the end-to-end check for --writable=1 should pin down the exact first line, "quon-modbus: not understood: --writable=1", and the exit status 2. That proves the shared parser still names the program and the argument. The bad addresses and networks for --listen and --allow-from are better covered as rows in the unit tests than as separate process runs. The bridge end-to-end fixture duplicated under both path guards should probably be shared as well while I am here.